The group-commit rule for sign-ups lives inside the batcher's worker thread. It says a repeated name within one batch goes to the first registration, and the rest go into a single update that appends only free names. Today the only way to exercise that rule is to start a batcher, queue registrations and wait on their callbacks. I want the same rule available as a plain, synchronous step: give it the server folder and an ordered list of new accounts, and get back one outcome per account in the same order. The outcome values should be usable without reaching into the batcher class, and existing code using the batcher's outcome name should keep compiling.

Right now `SignUpBatcher::run()` swaps the queue into a local deque and hands it to the private `write`. That one function does everything. It builds case-insensitive keys with `caseInsensitiveKey`, skips later repeats of a name, and collects the survivors with their batch positions. It calls `AddAccounts` with `BatchMode::AppendFree`, then maps `FileError` and `alreadyTaken` back onto a `std::vector<Outcome>`. Finally it invokes each `done` callback and the observer. The decision about who gets which outcome is therefore tied to `Waiting` entries, to the deque, and to a member function of a threaded class.

I'm pulling the outcome computation out into a free function that takes the folder and a `QList<NewAccount>` and returns a `QList` of outcomes in arrival order. It uses `QList<qsizetype>` for the positions that went into the update, so it speaks Qt types throughout, and `<vector>` is no longer needed. The enum moves out of the class to namespace scope as `SignUpOutcome`, and the class keeps `using Outcome = SignUpOutcome`. That way `SignUpBatcher::Outcome` and the `Done` type still work for existing callers, and a caller of the free function doesn't have to mention the batcher at all. `run()` keeps the parts that belong to the thread. It copies the accounts out of the batch, calls the function, delivers each `done` with the matching outcome, and reads `m_observer` under `m_mutex` before calling it outside the lock, as it does now. The private `write` declaration goes away from the header.

One behaviour point needs care: the observer's boolean. It currently reports `result.outcome == AddOutcome::Created`, but once `AddAccounts` is hidden inside the function, `run()` no longer sees that result. I'll instead pass whether any registration came out `Created`. That probably means the same thing, namely that something was actually written. I should check what `AddAccounts` reports when every name in the update is already taken, to be sure the two agree.

Edge cases stay as they are. `alreadyTaken` indexes into the update list, not the batch, so it has to go through the position list. On a file error, every account that went into the update becomes `FileError`, while in-batch repeats stay `Duplicate` because they never reached the file. The first occurrence of a name always enters the update, so the update is never empty for a non-empty input. With empty input, `AddAccounts` would still be called with an empty list, so I should look at whether that is harmless for any direct caller. `QueueFull` is never produced here; that stays the batcher's job.

Tests can now call the function directly against a temporary server folder. They should cover these cases:
- Two accounts whose names differ only in case in one call: the first is `Created` and the second `Duplicate`.
- A name already in the file: `Duplicate` at its own position while its neighbours are `Created`, which checks the index mapping.
- An unwritable folder: `FileError` for the update members, and `Duplicate` still for in-batch repeats.
- Through the batcher, the observer's boolean is false when every registration in the batch was a duplicate.